Several source files in the sprite-drawing code have lines that run well past the project's column limit: one-line member functions in the limb struct, long Paint calls with trailing comments, and long lambda bodies. They are hard to read in side-by-side review, and the formatting check probably flags them. Please bring these files into line with the project's formatting style so every line fits the limit and continuation lines align consistently. Nothing about rendering may change. Every generated sprite must stay pixel-for-pixel identical, so this stays a pure layout cleanup.

In this file the overlong lines are easy to find. In `Limb`, `Joint()` and `Shape()` are written as single-line bodies, and each one computes a full point or a union of two capsules. The return in `End()` holds two sin/cos terms on one line. `PaintTorso` makes two `c.Paint` calls, one with a lit fill and an outline and one with a flat fill, and that second one also has a `// belt` comment. `PaintLimb` is a one-line function. In `Running`, the `bend` line has a long explanatory comment after it. In `Spinning`, the body `c.Paint` passes a turned union, and the `// knees` line has an extra space before its comment. None of this is wrong. The problem is only width and consistency.

I want the output that the project's formatter would produce, not a hand-chosen layout. That way the check stays quiet afterwards and future edits do not bring the churn back. So I wrap arguments after the last comma that fits and align continuation arguments under the opening parenthesis. Short member functions that no longer fit on one line get expanded into braced blocks. I could instead shorten the lines by pulling out locals, for example naming the torso midpoint or storing `Joint()` once in `Shape()`. That would change the structure of the code and make review harder, and it adds nothing to a formatting task. I am leaving every expression as it is.

Trailing comments need care. When a call wraps, the comment has to stay on the final line of the statement, next to the argument it describes. The belt comment then sits after `Flat(0.3f));`. The `bend` line is a special case. Its comment is long enough that the expression cannot share a line with the declaration, so the formatter breaks after the `=` and indents the expression, and the comment stays attached to it. The `// knees` line already fits, so only the spacing before the comment changes, down to the standard two spaces.

The same cleanup runs across the sibling files. The beetle and bat drawing code wraps its leg, shell, horn, feeler and wing-polygon calls. In one place the feeler call cannot keep its first argument on the opening line and instead puts each argument on its own line. The SDF library wraps the polygon crossing test, the `Scaled` lambda, the `Canvas` constructor's initializer list (one member per line) and the grey/alpha conversions in `ToImage`. Other files in the tree may also need this treatment, and I should run the formatter across all of them rather than trust that I have found every long line.

No numbers, literals, operators or argument orders may move. It is easy to drop an `f` suffix or swap two arguments while re-wrapping something like `Capsule({hip.x - 2.6f, ...}, ...)`, so I will read the result token by token and not just by eye. Floating-point evaluation order stays the same because the expressions are unchanged, so the sprites should not shift even by rounding.

Any check should pin down that nothing changed. The strongest test renders every sprite, meaning the standing, running and spinning frames and the beetle and bat at their scales, and compares the RGBA bytes against the output from before the reformat. Together with a clean formatter check on the whole tree, that shows the change is layout only.